FolderSongs manages a raw ODBC statement handle and return code itself. It releases the statement in its own destructor and hands callers an SQLRETURN code plus the whole SongRow. That ties playlist code to database internals and duplicates cleanup logic that other query users also carry. Folder song listing should expose only the playlist-level facts it needs: whether a row is present, whether the list ended, and the current song. Handle lifetime should be owned in one place.

Right now FolderSongs holds an SQLHSTMT and an SQLRETURN. It binds a count column through a ColumnBinding and calls release_statement in both release() and its destructor. Callers read code() and test on_row() with sql_succeeded, then pull row() as a SongRow. So anything planning a playlist has to understand ODBC return codes. The statements header also offers execute_statement and query_statement, and query_statement hands out a raw handle through stmt_out. I want one owner for that handle: a Query member that releases itself and knows on_row() and ended(). FolderSongs then just forwards to it, and its explicit destructor goes away. I'm dropping those helpers from the statements header along with its database include. The header collapses a few string constants onto single lines, but their text stays the same.

On the public side I'm replacing code() and row() with ended(), song() (a PlannedSong built from song_id, song_name and play_count) and play_count(). Because ended() is its own accessor, callers can tell "no more rows" apart from an error rather than reading a code. The count binding moves into how Query binds columns, so the .cpp and every caller of code() or row() needs updating. A test should pin down that an empty folder reports ended() rather than on_row(). It should also cover switch_list leaving the greater list first and falling back to the full list from its first row, and show that song() matches the row read.